When the delivered file's path names something other than a regular file, such as a device node or a FIFO, the code opens it before it notices, and opening a device can act on it. Anything that is not a regular file should be reported as such without ever being opened. A missing file should still count as a first start, and other errors should still be reported.

Right now `DeliveredFile::open` calls `openat` on the file first, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only when that fails with something other than ENOENT does it run `fstatat` with AT_SYMLINK_NOFOLLOW to tell a non-regular file apart from a plain error. So a character device or FIFO sitting at that name gets opened successfully, and whatever opening it does has already happened. O_NONBLOCK keeps a FIFO from hanging, but it does not keep the open from having an effect. Only the failure path checks the type before the open.

I'll reverse the order. `fstatat` with AT_SYMLINK_NOFOLLOW comes first. ENOENT still means "not found", with no fault. Any other stat failure becomes a fault built from strerror. A found non-regular entry gets the existing `kind_of` message, and symlinks fall under this too, since nothing follows them. Only a regular file is then opened. I keep O_NOFOLLOW and O_NONBLOCK because the entry could be swapped between the stat and the open, so they still matter. An open failure there becomes a strerror fault. The later fstat on the descriptor probably still needs a look, to make sure it still checks the type of what was actually opened. Tests should cover a missing file, a regular file, a symlink, a FIFO (reported and not opened, and it must not block), and a stat error such as EACCES on the folder.